The Qt window and the web page each keep their own copy of the run's pace, the body's path and the display choices. They also repeat the logic for waiting on a paced step and for stopping that wait. This duplication means a change to pacing or drawing has to be made twice, and the two front ends can drift apart. The window's platform should rely on one shared description of the running session. It should keep to that session's pace, show what it draws, and keep a paced run from becoming a busy loop.

Right now the Qt platform header holds a sim::RunPacer pointer, a sim::PaceClock pointer and a QEventLoop pointer for the current wait. waitForPace works out the milliseconds left from pacer_->waitUntil() and clock_->now(), and loops while the pace is not Maximal. stopWaiting quits the innermost loop when the user switches to the maximal pace, and waiting_ is saved and restored so that nested runs work. messageBox calls restartFromNow on the pacer. The web platform keeps its own BodyPath, RunPacer and DisplayChoices, so pacing knowledge lives in two front ends. I want one form::Session object that owns pace, clock and drawing, and both platforms should just point at it.

In the header, I replace setPacer and the three pointers with setSession and a single form::Session pointer. I drop stopWaiting and the QEventLoop forward declaration. The sim forward declarations become a forward declaration of form::Session. The session hands back the remaining wait directly through paceWait(), so waitForPace loops while a wait exists, and each pass waits in a fresh timed loop. Dropping stopWaiting means a switch to the maximal pace no longer ends a wait at once. The timer runs out instead, and the next paceWait check then returns nothing, so I probably need to check whether that delay is acceptable or whether Session handles it. Form1 has to call setSession in place of setPacer, and showTurn refreshes shapes instead of the path. Tests should pin down three things: no wait happens without a session, a message box restarts the pace, and a run nested inside a wait still finishes.